Ctrl-C in evtaskctl only sets a stop flag, so the program keeps running whenever no wait loop is polling that flag. Outside a wait, Ctrl-C should end the program as it normally would. During a job wait, or during the demo, it should still just stop waiting and leave the job running on the server.

Right now main() installs onInterrupt through sigaction for SIGINT, and the handler does nothing but set g_stop. The flag only matters to the job wait loops, which poll it through io.stop. Anywhere else, such as connecting, sending a request, or running an embedded manager before a wait, Ctrl-C is swallowed. I want the handler to look at a second sig_atomic_t, g_waiting. If it is set, the handler sets g_stop and returns. If not, it restores SIG_DFL and re-raises the signal, so the process dies with the usual SIGINT status. I pass g_waiting to the library as io.waiting. Commands that wait, namely jobWait and demo, mark it with a scope guard, so it is cleared on every exit path. That is simpler than switching the handler in and out, and a signal handler can only touch a sig_atomic_t anyway.

For the test, I'll let CtlIo take an injectable jobQuery so "job wait" can run on the fake clock with scripted states. The test should check that the waiting mark is seen during queries and cleared afterwards. It should also check exit codes 0, 1, 4 and 130, the JSON outcome, and the elapsed time.